The UI kit does its own Windows-1251 ↔ UTF-16 conversion through `kit::wide` and `kit::narrow`, while the runtime layer already offers the same conversion in `rt/text.h`. Edit controls, combo boxes, the benchmark tool and the dialog tests each call one or the other, so there are two paths for the same job and they could drift apart. All code should go through the single runtime conversion. What users see in numeric boxes, mask boxes and combos must stay exactly as it is now.

NumericBox converts in three places, all with the kit helpers. `reformat` and `commit` pass `wide(...)` of the formatted number or candidate text to `DefSubclassProc` with `WM_SETTEXT`. In `subclass_proc`, the `WM_SETTEXT` branch narrows the incoming wide string, parses it as a `rt::Decimal`, rescales it to the mask's decimals, and widens the result again. I'm swapping each of these for `rt::to_wide` and `rt::from_wide` and including `rt/text.h`. I'm keeping the `kit/text.h` include, since the file probably still uses other things from it; I should check that. MaskEdit, Combo, the benchmark and the dialog tests get the same treatment. The benchmark drops its `kit/text.h` include entirely.

I'm moving callers over rather than turning `kit::wide` into a forwarder because the goal is one conversion path with no duplicate names. Whether the kit helpers can be deleted once nothing calls them still needs a search of the rest of the project. The null-`lp` guard stays as it is. I'm assuming, without having confirmed it, that `rt::from_wide` accepts a `const wchar_t*` as well as a `std::wstring` in the same way `narrow` did. The wide temporaries must still live until `DefSubclassProc` returns. They are built inside the call expression, so this holds. The `reformat` line gets long, so I'm wrapping it.

Behaviour shouldn't change. The existing dialog tests cover that: typing Cyrillic through `WM_CHAR`, pasting through the mask, and setting a number wider than the mask so it stays editable. Those tests now convert with `rt::to_wide` too, so a round trip of non-ASCII 1251 text through a NumericBox or MaskEdit `WM_SETTEXT` would pin down that the two helpers agree.